Knowledge about each form kind is scattered through the code as hard-coded form codes. Joint filing, the user-facing names, the reference-number parent, the summary-sheet notes and layout, and which kinds have no own person are each decided separately by comparing code strings. Adding or changing a form kind means finding and editing every one of these places, and they easily drift apart. Each kind's rules should come from one registry entry.

Today CzySkladanyWspolnie returns true for "PIT2K" and "PITD" outright. It returns true for "PIT36", "PIT37" and "PITO" only when nSklada is 2, and false for anything else. TlumaczNazweNaPrzyjazna looks the code up in a local static map of friendly names and falls back to the code itself. The same pattern repeats elsewhere: reference-number parents and positions, BezOsobyWlasnej, summary-sheet notes keyed by TypFormularza, and grid widths. I want one registry of form kinds, reached through WpisRodzaju, that each of these reads from. A new kind then needs one entry instead of edits in five places. A virtual override per kind would spread the data out again, so I keep it as plain fields on the entry.

For joint filing, the entry carries a three-way rule: always, only when the spouses file jointly, or never. The function maps that to the same results, and an unknown code returns false as before. For the name, an unknown code or an entry with an empty name gives back the raw code, matching the old fallback for unmapped codes. The other call sites need the same treatment, and the header comments should stop listing specific forms. Tests should pin every old case: "PIT2K" and "PITD" joint regardless of nSklada; "PIT36", "PIT37" and "PITO" joint only at nSklada 2; "PIT38" never joint. Every former map pair, e.g. "PIT28B" → "Pit-28/B", should come back unchanged, and an unknown code should return itself.